HistoryWriter::add resets a Gathered batch by reaching into its private members one by one. This is tidying with no change in behaviour. How a batch empties itself should live with the batch, so adding a member cannot leave a stale field behind in add.

Today HistoryWriter::add, after taking what it can from a Gathered, empties it inline. It clears queue_.rows, resizes queue_.sources back to one entry (source 0 being none), and clears statics_, staticsAt_ and messages_. That works only because HistoryWriter is a friend. It also means the list of fields to reset sits in the writer rather than next to the fields themselves. A new member added to Gathered could then be forgotten here and carry rows from one batch into the next.

I'm moving the reset into a private Gathered::clear(), declared beside the members and still reachable through the existing friendship. I keep it private rather than public because only the writer hands a batch back empty, and callers need no new operation. The body does exactly what the inline code did, including keeping the sources slot 0 rather than clearing sources outright, since queued rows index into it. A test should check that a Gathered reused after add starts with no positions, statics or messages, and still has the single none source.